The network-routine benchmark checks its result by comparing a statistical fingerprint of the output slot against fixed numbers: one set for the x2 enlargement and one for the network filter. Those numbers come from an earlier checked run. They tie the check to one input image and one build of the network, and they only show that the result is stable, not that it is correct. I want the check to confirm that the vectorised routine gives the same planes as the scalar version (vector loops off) on the same image, so that a wrong SIMD path is caught directly.

Right now BM_NetworkRoutine hands bench::Measure an inline lambda. The lambda runs either UpscaleX2Network or ApplyNetworkFilter over the whole image, stops through bench::Fail if the routine does not finish, and keeps the output alive with DoNotOptimize. The check step then builds two hard-coded TFingerprint values, enlarged and filtered, and compares SlotFingerprint(2) against whichever matches the routine. That fingerprint is a summary with a count, zeros, extremes, means and a few moments. It can miss a local error. Its constants only stay meaningful while the input image and the network file stay exactly as they are. The file header also promises "the same on one thread and on all cores", which is really a fingerprint argument.

Other benchmarks in this set are moving to bench::ExpectTwin, and I follow the same pattern here. I pull the timed body out into a named std::function<void()> run, so the same callable goes both to Measure and to the twin. Then the check calls ExpectTwin with three things: a getter that returns SlotPlanes(2), a reset that runs CopyImageSlot(1, 2) (the same reset Measure uses before each run), and run itself, with tolerance 0. I do not use an inline lambda twice, because the vectorised and scalar runs must be the same code with only the vector loops switched. Keeping run in one place ensures that. It needs <functional>. I also rewrite the header comment so it describes the twin comparison and not the fingerprint.

Some things need care. The twin has to start from the same state as the timed run, so the reset must copy slot 1 into slot 2 before the scalar run; otherwise slot 2 would still hold the timed runs' output. A tolerance of 0 assumes the scalar and vector paths produce bit-identical floats. If the matrix-vector sums are reassociated across lanes, that may fail. I need to check how the scalar switch in ExpectTwin orders its sums. A test should pin down exact equality for both routine values, including failure through bench::Fail when the routine stops early.